The test fixture ROM fills every compressed picture with random, noise-like tiles, and that includes the "map" picture. The provinces page and the characters page both need a map that makes sense: a drawn picture whose areas can be read back and whose palette is real. Today the fixture gives them random pixels and no meaningful palette, so these pages cannot be tested against a known map. I want the fixture ROM built for a seed to carry a fixed, drawn map picture, compressed the way the game expects, along with its palette.

At present `picture_tiles` builds a random index image out of bands, shapes and noise, and at its end it converts those pixels into 4-plane tiles, 32 bytes per tile, cut in row order from an image `columns` cells wide. `add_graphics` runs `plan_tiles` and `plan_streams` for each seed, caches the resulting plan, and writes the planned bytes into the image. No step treats the map as anything special. To fix that I first need a way to turn pixels I already have into planar tiles. The planar conversion is already the tail of `picture_tiles`, so I'll move it out into `planar_tiles(span, columns, tiles)` rather than copy it. `picture_tiles` then just returns the result of calling it, and its random output should not change. The declaration goes in the fixture header so the page fixtures can use it too.

Next I'll add `plan_map`, which runs after `plan_streams` so its writes come later in the plan. It builds the code book from the image, and if that fails it quietly plans nothing. Otherwise it writes the palette words as little-endian bytes at `map_palette_at`. Then it looks up the listing entry named "map", compresses `planar_tiles(map_pixels(), c.columns, tiles)` with `compress_graphics`, using `(map_width/8)*(map_height/8)` tiles, and places the stream at `image_offset(c.address)`. It only does this if compression succeeds and the stream fits in `room_at(region_starts(), at)`, so it never spills into a neighbouring region. `map_pixels`, `map_palette_words`, the map dimensions and the palette address come from the pages fixture header, which I'll have to include.

One thing to check: the map tile count should agree with the listing's `columns`, or the picture will wrap wrongly. A test should decompress the map stream from a built ROM and compare it with the planar tiles of `map_pixels()`. It should also read the palette words back, and confirm that the `picture_tiles` output for a given seed is unchanged.